When a sender's first frames are damaged or lost, the monitor today still gives them a source number. That wrongly creates a source and shifts the numbering of every source after it. Frames refused before a sender's first applied frame should belong to no source, and their JSON "source" should be null.

In this header, Origin carries the frame's sender and a plain std::size_t source that always holds a number. The JSON comment describes "source" as always being that number. The router is changing so that only a source's first applied frame creates it. A frame refused before that belongs to no source: FinishedFrame::source and RoutedFrame::index become std::optional. So Origin has to be able to say "none". I am making source a std::optional<std::size_t> and including <optional>. I keep the default of 1 so that existing callers that build Origin with only a sender get the same result as before.

FrameJson then has to write null for "source" when it is empty, while still writing "sender". That matters because the sender is the only thing that identifies a refused frame. The JSON comment should say when null appears. The code that fills Origin from FinishedFrame needs a look too: it probably adds one to the index, and it must now pass an empty value through unchanged. A test should call FrameJson with std::nullopt and check that "source" is null and "sender" is kept.